Two kinds of shape cost the painter far more than what they show. An outlined polygon, or the outlined ring of a ground circle, whose corners reach far off the screen is stroked in full, so a huge path is paid for even when only a little of it is visible. A wide dashed line with a very fine dash pattern also costs a separate piece per dash and reads as a solid band anyway. Outlines that reach far off the screen should cost about what their visible part costs. Dashes on wide lines should never be finer than a sensible fraction of the line's width.

Today the layouter treats lines and closed outlines differently. A line is clipped against the screen grown by a margin, using `clip`, and only the part inside is kept, with the dash offset adjusted so the pattern keeps its phase. The ring and poly builders do no such thing: once every corner projects, the whole closed shape goes straight into the output. An unfilled outline with a corner a hundred thousand pixels away is handed to cairo as it is, and stroking it costs in proportion to the whole path. The dash length is `max(op.Dash, minDash)`, so a dash of 1 on a line 100 wide makes a stream of tiny pieces that look solid.

For the dashes I take the larger of `op.Dash`, `minDash` and the width times a new `minDashOfWidth` of a quarter. The dash offset is already computed from `l.dash` after it is set, so the phase is measured in the floored pattern and the line path needs nothing more. I also pull the repeated interpolation into a small `along` helper, since the outline cut needs it too.

For outlines I route both the ring and poly builders through one `closed` step. I could clip the polygon against the box in the usual way and keep it closed, but that adds edges along the box that would be stroked for nothing. Cutting instead into open runs, each from where the outline enters the box to where it leaves, keeps the visible edges exactly as they were and drops everything else. The box is the screen grown by `miterReach * thick + 2`, with `miterReach` set to 5, half cairo's default miter limit of 10. Neither a miter join nor the butt end at a cut can then reach onto the screen. Filled shapes stay closed, because a fill needs a closed region, and an outline with zero thickness paints nothing, so both are left alone.

I only cut when some corner lies more than a screen's width or height beyond the screen, plus the margin. Nearer than that, what lies off the screen costs little, and any cut changes cairo's antialiasing of the visible edges by a few levels. I would rather not disturb ordinary shapes for that.

`cutOutline` has a few edge cases. If every corner is inside, the shape stays closed and unchanged. Otherwise I start walking at a corner outside the box, so every run begins where a segment enters. Each segment is clipped. If it misses the box, the current run ends. A new run starts when none is running or when the segment enters partway (`t->first > 0`). The run continues into the next segment only if this one reached its end point. If nothing survives, the function returns false and the shape is dropped. The shape needs a `runs` vector of start indices, empty for a closed polygon, and the painter has to draw each run with a move_to and line_tos without closing the path.

Tests should cover the dash floor at several widths: an ordinary line unchanged, exactly a quarter, far finer than the width, coarser than the floor, and never below `minDash`. Each case should check the dash offset of a line cut at the screen's edge. A four-spiked star with far spikes should come out as four runs of three points. Each run's middle point should be the near corner, and its ends should lie on the margin edge and on the original segments. A filled star, a star within a screen's size, and one with no thickness should stay closed with all eight corners.